Building the per-body and per-group plaza indexes is slow. For every body, and in each of its two passes, and for every group, each call re-resolves which source field feeds which destination field. Each linked plaza code goes through claveIgualdad again on every lookup. Every copied value is also duplicated on its way into the destination table. The result must stay exactly the same, with the same records, field order, empty text fields and errors when a field is missing. The work that repeats on every call should be done only once.

Today copiarPlazas does everything on each call. It runs resolver to locate CodConvocatoria and the copied fields in both the source and the destination. Then, for each code, it calls origen.fila(codigo), which computes claveIgualdad inside. It fills a QList<QVariant> and hands it to anadirRegistro. IndexarPlazasPorCuerpo calls it four times per body, twice per pass, for resultas and vacantes. IndexarPlazasPorGrupo calls it twice per group. Every destination is a fresh table from CrearTablaPlazas, so its layout never changes. The field correspondence only varies with the source (catalogue or lists, resultas or vacantes) and with the variant. Re-resolving it each time is pure repetition. So is re-normalising the same code once per pass and per destination.

My plan is to turn the correspondence into a PlanCopia. It holds, for each destination field, the source index it takes, or a kCodigo marker for the plaza code, or kVacio. It also stores the empty value for each field according to its type: an empty QString for text and a null QVariant otherwise. That matches what anadirRegistro fills in for missing fields. I'll compute it up front in each Indexar function against a model table from CrearTablaPlazas. For the body index that means four plans: resultas and vacantes, catalogue and lists. For the group index it means two. Any missing field still fails before the loop with the same CampoNoEncontrado message. For the links, agruparEnlaces will store Enlace pairs, the original code plus its key already computed. IndiceConvocatorias gains filaPorClave so the key isn't recalculated. copiarPlazas keeps its signature and simply plans and delegates to copiarEnlaces. Its direct callers keep working unchanged.

I could instead cache the Correspondencia inside IndiceConvocatorias. But it depends on the destination and the variant, and putting that in the source index mixes responsibilities. Using a full plan, rather than the old list of pairs, lets me build the vector in a single pass in destination order. That way anadirRegistro receives every value already present.

The rest goes in the table code. anadirRegistro will take std::vector<QVariant> by value so I can move the vector in. It converts in place and skips texts that are already a QString within their length, or when the field has no positive longitud. It only pads if fields are missing. valorEnFila returns a const reference, with a static null when out of range. I need to check that no caller keeps that reference across a change to the table. In copiarEnlaces I copy it into the vector straight away. The header must document the reference's lifetime.

Edge cases to watch. A code that doesn't appear in the source is skipped, as before. A group with no links uses the empty static kSinEnlaces. The plan assumes every plaza table has the same schema. If CrearTablaPlazas ever produced variants, a plan taken from the model would not fit, so I'll note that in a comment. The vacios are copied into each record, not moved, because the plan is reused.

For tests I want to pin down that the body and group indexes produce the same records as before. That covers field order, the plaza code kept exactly as it appears in the link rather than normalised, and empty text fields being empty QStrings rather than null. It also covers codes missing from the source being skipped. The error when the source or the plaza table lacks a field must keep its message. In anadirRegistro, an over-long text must still fail without adding a record, and a short one must go in unchanged.